The traffic log records commands sent, replies, line errors, modem changes and hang-ups. It says nothing about the serial port itself coming up or going down, so when a user reads a log they cannot tell where a session began, or whether the port dropped and came back. The log window, the live log file and copied or saved text should all show port connect and disconnect as ordinary entries, in order among the traffic. The tests of the log must expect these entries and must keep passing when the line reconnects on its own.

Today the recorder's Watch connects the window's traffic signals (sent commands, replies, line errors, modem changes, hang-up) and turns each into an entry. A full start-up-then-failure run yields eight rows: GETID, 00QUERY00, 00V01M01, the MSWID05 reply, a frame error, a carrier-detect change, the hang-up, and a queued 00QUERY00 shown as not sent. Nothing marks the port opening or closing, even though the window knows both. The fix on the recorder side is to connect TForm1::linkStateChanged and record LinkUp or LinkDown. This test file has to follow that new behaviour.

Both kinds show in the direction column as "连接". The text is "串口已连接" on the way up and "串口连接已断开" on the way down. In the every-kind run the connect entry comes first, ahead of GETID, because the log is attached before the start-up opens the port. The disconnect comes right after the hang-up and before the unsent 00QUERY00, so that run now has ten rows. The start-up alone is three rows, link up plus GETID and 00QUERY00, which shifts the menu test's counts from 202 to 203, the paused count likewise, and 203 to 204 after resuming. The copy and save tests now hold three entries, and their expected text needs the third line.

The subtler problem is the Rows helper, which waits for rowCount() to equal the target exactly. Once link state is logged, the line's own reconnect attempts after a hang-up can add more link entries at any time. An exact wait could then miss its moment and time out, or the listing could include extra rows. I would rather not stop reconnection inside the test or filter link entries out, because that would hide the very behaviour being added. So Rows waits until the count is at least the target and lists only the first `rows` entries, clamped with std::min in case the wait fails. That needs <algorithm>. The file test likewise asserts at least ten lines and compares the first ten against the model. The reply and hang-up lines it checks by position move from indices 3 and 6 to 4 and 7.

The port that would not open is an edge case. Its two rows should still be the start-up commands marked not sent. I'll make the second row explicit, 00QUERY00 as "未发出", so the test pins down that no connect entry slips in front when the port never came up. With the relaxed wait, checking both rows is what guards this.

For the copy test, selecting row 1 still gives a single line, now the GETID entry, since row 0 is the connect entry. That assertion stays as it is. Clearing still empties the model. The "共 203 条" count label and the follow-the-newest scrolling just ride on the new total.

What the tests should pin down, then: the exact direction and text of both link entries and their position relative to the hang-up and the queued command. The file lines must match the model entry for entry, with millisecond timestamps and four tab-separated fields, including the empty hex field of link entries. Pausing must still hold the count steady. None of these checks may depend on how many reconnect entries arrive afterwards.